Parts of the test sources have drifted away from the project's formatting rules. There are one-line empty class bodies, aggregate structs packed onto one line, hand-aligned table columns and comments, indented preprocessor directives, and lambdas with misplaced braces. A mechanical formatting pass would change these files. Bring the tests into line with the formatter's output, with no change in behaviour, so that later edits carry no formatting noise.

In this preset-browser desktop test, the fixture classes `PresetBrowserDesktop` and `PresetBrowserDesktopLifetime` are declared with `{}` on the same line. The test-case struct `Case` holds its three members on one line. The lambda passed to `run` puts its opening brace on the next line at the statement's indent. The formatter wants something else. Class braces go on their own line, and struct members go one per line. The lambda's opening brace is aligned under the argument, with the closing `}));` folded onto the `parent->area.reset();` line. That last result reads oddly, but it is what the formatter produces. Hand-fixing it would only bring back drift the next time the tool runs.

I am not changing any logic. The cases list, the steps and the reset calls stay exactly as they are. The same pass touches other test files in the same way: packed structs and initialiser lists, column-aligned comments, preprocessor indentation and one-line lambdas. Nothing new needs a test. The check is that the suite builds and passes unchanged. After that, re-running the formatter over the files should leave no further differences.